Splitting a vCard property value at unescaped ";" and undoing its backslash escapes is slow on long values. Both loops walk the text byte by byte, and the splitter searches separately for ";" and for the backslash. The shared word-at-a-time helpers should be able to say where the first of either of two bytes lies, so that these loops can skip plain stretches eight bytes at a time. Results must not change, including for UTF-8 text whose bytes have the high bit set.

The header already reads eight bytes as a word with `wordAt` and has the bit tricks `anyZero`, `anyControl` and `anyEqual`. These only answer yes or no, and their comments call them exact only where no byte has its high bit set, which would make them look unusable on UTF-8 values. On a closer look that limit is too narrow. The `& ~word` term already drops any byte with the high bit set. A wrong mark can only come from a borrow, and a borrow starts only at a real zero. So the answer to "any?" is always right, and the lowest marked byte is always a real match, while bytes above it may be marked wrongly. I am restating the comments in those terms, because callers will now lean on that lowest byte.

For positions I am adding `firstMarkedByte`, which is `countr_zero` divided by eight. It is only right when a word's first byte is its lowest, so I pin that down with a `static_assert` on `std::endian::native`. `findEither` ORs two `anyEqual` results. The lowest mark of the OR is the lower of the two lowest marks, and each of those is exact, so the answer stays right. I prefer this to the two separate `find` calls the splitter keeps now, which hunt for ";" and backslash in their own passes, and to `find_first_of`, which probably goes byte by byte. `findEither` clamps `from` to the size with `std::min`, because the splitter steps `at += 2` past a backslash and may overshoot. Bytes left over after the last whole word are finished one at a time.

Tests should pin down several things. Matches should be found at each of the eight offsets in a word and in the tail. A word should hold both bytes with the later-sought one first. A ";" should be followed by ":", whose XOR with ";" is 0x01 and so gets wrongly marked. High-bit UTF-8 bytes should sit next to matches. A `from` at or past the end should return the size. Then `splitComponents` and `unescapeText` should give the same output as before, including for a trailing lone backslash.